The Borland project-file reader opens, sizes, reads and closes files with direct POSIX calls. That means tests cannot inject failures such as a failed open, a short or interrupted pread, or an fstat error the way they can elsewhere. This reader should use the project's common system-call layer like the other file code does, so its error paths can be exercised under test.

Today SystemFile and SystemOpener call ::open, ::fstat, ::pread and ::close directly. Other parts of the codebase are moving to orv::sys::calls() in platform/sys/system_calls.h: the archive commit code, the atomic file writer and the working-text reader. This reader is one of the places still bypassing that layer. Because of that, a test double installed in the shared table never sees its traffic. I'll include that header and route the four calls through orv::sys::calls(). The opener passes an explicit 0 mode as the third argument, since the table's open takes one; the other call sites do the same. Behaviour stays identical: the EINTR retry loop in read_at is untouched, errno is still read right after a failed open, and size() still returns 0 when fstat fails. I'm keeping the per-file pread loop rather than switching to a whole-file read helper, because records are read at offsets.

A test should install a fake calls table and confirm that a failing open reports its errno through the error out-parameter. It should also check that an fstat failure yields size 0, that a pread returning EINTR is retried, and that close runs when a SystemFile is destroyed. Other direct system calls elsewhere in the reader, if any, still need a look.